The web tools on the "体验" page can hang or run without bound. Every request shares a single 10-second connect-and-wait timeout. Nothing caps how long a whole request may take or how large an answer may grow. A running request cannot be cancelled. When a tool fails, the user gets an empty result and no reason.

The wanted outcome has several parts. Every request should have a bounded total time and a bounded body size. Tests should be able to shorten these bounds through an environment variable. A tool in progress should stop when the page is closed or the run is cancelled. Failures should be reported in words, such as a connect timeout or an HTTP status.

The site box text must also never be able to add a line to a request.

Today the header has one constant, kToolTimeout at 10000 ms. It is used for connecting and for each wait for data. requestOptions(WebTool) builds the client settings from the tool alone. fetchPage takes a timeout and returns only the body, the "location=" text for a 304, or an empty string. Callers such as fetchForTool collapse every failure into nullopt, so the page cannot say why a tool produced nothing. Nothing limits the overall duration or the body size. There is also no way to interrupt a request, which forced the old HeadProbe into a nested processEvents loop instead of running in the background.

I'll replace the constant with a WebLimits struct holding connect, idle and total durations plus a maximum body size. I'll bundle those limits with a pointer to an atomic stop flag in a WebContext that every tool call receives. Defaulted arguments keep existing callers compiling. Another option was to add more parameters one at a time to requestOptions and fetchPage. A single context object is easier to thread through PageTools, the suggestion code and the worker thread on ToolsPage, and it leaves room to grow.

webLimitsFromEnvironment reads QUILLMARK_WEB_TIMEOUTS_MS as "connect,idle,total". The body cap is not part of that value. A malformed value has to fall back to the defaults rather than half-apply, so tests that shorten the times cannot break the real defaults. For reporting, failureText maps an HttpResponse to GBK words for the status line. fetchPageReporting returns the text together with that failure, and fetchPage stays as a thin inline wrapper. requestSiteText strips control bytes, including CR and LF. This is sound because GBK never uses such a byte inside a double-byte character, so stripping them cannot corrupt Chinese text. pageAddress should then run on the stripped text.

Tests should pin down several behaviours:
- the environment parsing, for a valid triple and for garbage;
- that requestOptions carries the context's limits and stop flag;
- that failureText gives distinct texts for a connect timeout and for an HTTP 404;
- that a 200 or 304 leaves the failure empty;
- that a CR or LF in the site box never reaches the request line;
- that setting the stop flag ends a slow request early.